The main window loads its skin from skin.ini into a skin data component, but nothing consumes it. The window frame is not skinned, and the toolbar, panels, combo box, list box and status bar keep their plain look even when the skin loads fine. The window's frame and these controls should take on the loaded skin. A failed load should still leave a working, plain window.

Today `CreateSkinComponents` creates `sfSkinData1` with `SetSkinnableForm(true)` and a `TsfCompressedStoredSkin` that points at "skin.ini", then loads inside a try block. No skin form component exists for the frame. None of `sfTb`, `sfPanel_Bottom`, `sfCbb`, `sfPanel_MidMid`, `sfLB` or `sfSkinStatusBar1` is ever given the skin data, so whatever loads reaches nothing. I'll add a `TsfSkinForm` member, forward-declared in the header, create it in `CreateSkinComponents`, and point it and those six controls at `sfSkinData1`.

The order matters. I wire the references before the load. A control's `SetSkinData` only applies a skin when the data already holds one, so at that point each control just records the empty data. The change message from the load should then apply the skin to all of them through the frame in one pass. Wiring after the load would make each control apply on its own, outside that path. If the load throws, the data stays empty and the controls keep their plain look, as the existing comment promises. I still need to check that these controls exist before `CreateSkinComponents` runs. The main-window test has to change too: the toolbar buttons now take their height from the skinned bar. They should sit at `i * 60 + 2`, 2, 60 wide and 25 high, since the skinned bar is 29 high.